Image surfaces made for drawing still get their pixels from cairo's own allocation, outside the picture memory budget that the rest of the rendering code uses. Large or many pictures therefore escape that accounting, and running out of pixel memory is not handled the way other picture allocations are. Surfaces made by new_image should take their pixels from picture memory and give them back when cairo lets the surface go. When there is no memory, the caller should get an ordinary cairo error surface rather than a crash.

Today new_image checks the size against cairo's side limit through fits, then calls cairo_image_surface_create for an ARGB32 surface and wraps it in a cairo_t. Cairo allocates and frees those pixels itself, so allocate_picture_memory and release_picture_memory from picture_memory.h never see them. I want a helper, new_surface, that computes the stride with cairo_format_stride_for_width, allocates stride times height bytes from picture memory, and builds the surface with cairo_image_surface_create_for_data. Surfaces made for data do not own their buffer, so the pointer and byte count go into a small struct attached as surface user data. Its destroy callback releases the pixels and deletes the struct. Tying the release to the surface's own lifetime, rather than to the cairo_t, is right because other holders may keep a reference after the context is destroyed.

Edge cases need care. When the stride is not positive or the height is zero, there is nothing worth allocating, so I fall back to cairo_image_surface_create and let cairo decide. When allocation fails, cairo_image_surface_create with -1 by -1 gives an error surface, and cairo_create on it yields an error context, so callers already checking status keep working. If attaching the user data fails, which probably happens when the surface is already in error, the user data is not kept, so I release the pixels immediately. The unique_ptr then frees the struct. On success the unique_ptr gives up ownership to the callback.

Picture memory is presumably expected to come back zeroed, since a fresh cairo surface is transparent. That still needs a look in picture_memory. Tests should check that memory accounted as in use returns to its prior level after the context and surface are destroyed. They should also check that a failed allocation gives a context in an error state, and that zero-sized images still work.